The virtual board's JTAG header can only be driven through the parallel port or the USB MPSSE adapter. A simulated J-Link on the host's USB and a host GPIO chip wired to the header are wanted, so those transports can be exercised without hardware. Their traffic should also appear in the board's stats text.

Today VirtualBoard builds tap_, chain_, port_ and mpsse_ in its initializer list and wires both transports to the same chain_. There is nothing that lets a J-Link or a GPIO chip reach the header. BoardConfig gains jlink and gpio settings, and the board gains matching members. I construct each one from clock_, chain_ and its own config, the same way mpsse_ takes clock_ and chain_. Unlike port_ and mpsse_, neither is handed stats_. That is because each keeps its own counters, and stats_text prints them through jlink_stats_text and gpio_stats_text. Folding them into the shared stats block would be the other option.

The member order matters. jlink_ and gpio_ are declared after mpsse_ and after chain_, so chain_ is fully built before they take a reference to it. In stats_text I append the two texts unconditionally, after the net-client block and before virtual_seconds. What each prints when nothing is plugged in still needs a look, so the output doesn't gain noise. A test should check the order of the stats text, and that a default config still opens and runs as before.